Decoding a distance frame is slower than it should be. Each pixel's distance code goes through a scalar conversion to metres that does its arithmetic in double precision and branches per pixel on whether the code is a marker value, and the compiler cannot vectorise it. Distance conversion should be fast on current x86 CPUs and still run on machines without wide vector units. Marker codes must still come out as the code divided by 1000, and ordinary codes must map linearly over the range period. A single-code conversion should stay callable so tests can compare against it.

Today `deliver` fills the output buffer for a `VIZOR_DECODE_DIST` request by calling `code_to_metres` once per pixel. That function branches on `v >= kFirstMarker`. For a marker it returns `v / 1000`. Otherwise it widens to double, multiplies by `kRangeM` and divides by `kCodesPerPeriod`, then narrows back to float. A divide in double per pixel, plus a data-dependent branch, keeps the loop scalar. The output goes either to `p->undistort_src` or straight to `dst`, and neither aliases the raw image.

I want to precompute the scale once, in `epc_init_body`, as `p->metres_per_code = kRangeM / kCodesPerPeriod`. That needs a new field in the private struct, so the header declaring `epc_priv_t` needs an edit too. The loop then becomes a float multiply. To remove the branch, I compute both candidate values and blend them with `float(marker)` and `float(!marker)`. Both inputs are finite and non-negative, so the unused term is exactly zero and adding it changes nothing. Compilers turn that form into straight-line vector code. I keep it in an `always_inline` helper with `__restrict` pointers so that each target-attributed wrapper gets its own vectorised copy.

I considered building the whole library with `-mavx2` or higher, but that would stop it loading on older CPUs. Hand-written intrinsics would work, but they are more code for the same result. A 65536-entry lookup table would be exact but large enough to compete with the frame for cache. Instead, on x86-64 I dispatch at runtime with `__builtin_cpu_supports`, preferring AVX-512BW, then AVX2, then the generic build. The choice is cached in a function-local static so the probe runs once. On other architectures the plain inlined loop is compiled as is.

One behavioural point to keep honest: the non-marker result now comes from a float multiply by a float scale rather than the double computation. Some codes may therefore differ from the old output in the last bit. I keep a scalar `code_to_metres(code, metres_per_code)` in `vz::epcdrv` that uses the same arithmetic as the block path, so callers and tests have one reference. Its declaration probably belongs in a header next to `codes_to_metres`. Other things to handle: `n` of zero, lengths that are not a multiple of the vector width (the compiler emits the tail), and the exact boundary at `kFirstMarker`, where the comparison must stay `>=`.

A test should run every code from 0 through 65535 through `codes_to_metres` and check each output is bit-identical to `code_to_metres` with the same scale. It should use odd lengths and unaligned starting offsets to exercise the tails. Ideally it also forces each ISA path where the host supports it. A second check should bound the difference from the old double-precision formula to within a float ulp or so. It should assert that marker codes, including `kFirstMarker` itself, still equal the code divided by 1000.